The check that decides whether a ramp's value stays bit-for-bit constant across a block is too permissive. When a +0 value meets a -0 step under round-down, the sum becomes -0. When the host flushes subnormals to zero, a subnormal value changes after one step. In both cases the block is treated as constant when it isn't, so derived gain or waveform can differ from the per-frame result. Only genuinely invariant cases should qualify, in any rounding or flush mode.

Right now `HoldsStill` requires the step, and the curve on a curved ramp, to be zeros of either sign through `IsZeroStep`. It then rejects only -0 and NaN values. That reasoning assumes round-to-nearest and no flushing. But +0 plus -0 gives -0 when rounding toward negative infinity. A subnormal value may also come back as zero once the host enables flush-to-zero. So a +0 value with any negative-zero step, and any subnormal value, can drift after the first frame, and the fast path would then hand out a result the per-frame loop would not produce.

I'd rather classify the value with `std::fpclassify` than add more special cases to the existing negation. A normal or infinite value plus a zero of either sign is exact in every rounding mode, so those pass. A zero value passes only when it is +0 and every step and curve is also non-negative. NaN, subnormals and -0 fail. The steps still only need to compare equal to zero, and the curve only matters when `curved` is set. Tests should pin down that a +0 value with a -0 step or curve is rejected, while a +0 value with +0 steps is accepted. They should also cover a normal value with a -0 step being accepted, and infinity accepted while NaN, -0 and a subnormal are rejected.